In PluginEditor::resized(), the about panel's width lives in a one-letter local, `w`, so the line that centres and sizes the panel is hard to read at a glance. Give it a descriptive name so the layout code says what it means. Layout must stay exactly as it is.

Right now resized() lets the container fill the editor and reads the main panel's bounds. It then takes half of that panel's width and stores it in `w`. That value sets the about panel's width and its horizontal centring. The vertical offset and the height both come from the main panel's height. Nearby locals and calls such as placeButton, topY and topH are more descriptive, and a bare `w` makes a reader stop to work out which width it is.

I'll rename it to aboutWidth in its declaration and in both places it is used in the setBounds call. The arithmetic, casts and arguments stay the same, so the bounds come out identical. I'll keep the local variable rather than computing the expression inline twice, because reusing it keeps the centring and the width from drifting apart. The name only exists inside this function, so no other code needs to change. There's nothing new to test beyond checking that the about panel still appears centred at half the main panel's width after a resize.